Test tools and tests that build synthetic clips call their local ClipSpec variable "spec". The bare word is ambiguous next to other specs and formats. It reads poorly and collides easily. Every call site should use one clearer, consistent name, and behaviour should stay the same.

In this tool's main, when the clip file does not exist yet, I build a testing_support::ClipSpec named spec. It is an .avi at 640 x 480, 25 frames per second, 25 * kSeconds frames. It goes to WriteTestVideo, and the program prints the error and returns 1 on failure. The other tools and tests that encode clips use the same pattern under the same short name, and so does CustomClip's parameter. I want one descriptive name everywhere, so I'm renaming the variable to clipSpec at each site rather than leaving some files alone.

This is a pure rename. The field values, the WriteTestVideo call, the printed messages and the return codes all stay as they are. I need to catch every use in each scope, including later reads such as frameCount in the benchmark and lambdas assigned to luma. No new test is needed beyond the existing ones still compiling and passing unchanged.